The frequency-line reader and the driver file's whole-number reader each carry their own copy of the same sign-and-digits scanner. The only difference is that the frequency line refuses trailing blanks. Two copies can drift apart. We want one shared whole-number grammar, tested once, with frequency parsing behaving exactly as it does today.

Right now parseFrequencyLine scans by hand. It skips leading spaces, takes an optional + or -, and needs at least one digit. Digits saturate at FrequencySaturation. It returns 0 unless the digits run to the very end of the line. The driver code's parseWholeNumber has the same loop with NumberSaturation, and it also allows spaces after the digits. So the two grammars differ in one point only. I'll move the loop into the number-text module as ParseWholeNumber, which takes a saturation and a BlanksAfter switch and returns std::optional. Returning optional keeps "no number" apart from a real 0, which the driver reader needs. The frequency caller maps a missing value to 0 with value_or.

The frequency line must pass BlanksAfter::Refused. Otherwise "5 " would start reading as 5 instead of 0. I'll sharpen its comment to say that a trailing blank is refused too. The numeric module needs <algorithm> for std::min. Tests should pin down each edge of the grammar: a trailing blank refused versus allowed, tabs not counting as blanks, a sign with no digits, two signs, a sign followed by a blank, a point, an exponent, hex, non-ASCII digits, and saturation in both signs.